When a user-drawn control is a dialog's default button, pressing Enter should act on it the way a mouse click does. The script hook should then get a release event at the control's local point (1, 1), so keyboard users can trigger custom gauges and similar controls. The test should also check the hook's fifth argument.

The test builds a dialog with a spacer and a user control "u" of class GAUGE at (37, 5). It installs a hook that records the id, the local x and y, and the event code, and then clicks at (40, 9). It expects a -1, a 1 and a 0 event, all at local (3, 4). The hook's fifth argument is ignored today. I want Enter to work a default button that is a user control, and the way I'd model it is as one synthesized release event at (1, 1), with no press and no leave around it. That keeps script code handling a single path. For this I probably need to change the key handling so it dispatches to the hook when the default button names a user control, rather than only looking at ordinary buttons.

In the test I set KYgui().dialogs.back().defaultButton to "u" and send SDL_SCANCODE_RETURN after the click. I also start recording the fifth hook argument, which should be 0 for both the mouse events and the keyboard one, so a bad value passed there gets caught. With the Enter release in place, the expected sequence becomes -1, then 1 at (3, 4), then 1 at (1, 1). The trailing 0 event from before is no longer expected after the click's release, so the dispatch order around the release needs checking. The EXPECT_EXIT at the end of the test stays as it is.